The email and URL autolink handlers in the inline parser are the same dozen lines written out twice. They differ only in which scanner they call and which autolink type they pass to the renderer. Any future fix to this flow has to be made in both places and kept in sync. That covers the guard for a missing autolink callback and for text already inside a link body, the rewind of output already emitted, and the release of the work buffer. I want one shared implementation, with rendered output exactly as it is today for both kinds of autolink.

Right now CharAutolinkEmail and CharAutolinkUrl each run the same steps. First they return 0 if doc->md.autolink is unset or doc->in_link_body is true. Then they take a kSpanWork buffer from NewWorkBuffer and call their scanner, ScanEmailAutolink or ScanUrlAutolink, with a rewind counter. If the scan returns a nonzero length, they call RewindOutput on ob and invoke the autolink callback with HOEDOWN_AUTOLINK_EMAIL or HOEDOWN_AUTOLINK_NORMAL. Finally they release the work buffer and return the length. The only real differences are the scanner and the type constant, so the duplication is just a maintenance risk.

I'll move the body into one helper. It takes the scanner as a plain function pointer, whose type matches the scanners' signature of rewind pointer, output buffer, const data, offset and size. It also takes the autolink type. A function pointer is enough because the scanners are free functions with identical signatures and carry no state. A template or std::function would add nothing here. The two char handlers stay as thin wrappers because the character dispatch table probably still refers to them by their existing signature. CharAutolinkWww has a similar shape nearby. It may or may not fit the same helper, and I need to check its scanner's signature before folding it in. For now I'll leave it alone.

Edge cases to keep: the early return must still happen before any work buffer is acquired, so the acquire and release stay balanced. The release must still run when the scan finds nothing. RewindOutput must run only on a successful scan. Tests should check that email and URL autolinks render with the correct type. They should also check that an autolink inside link text is not expanded, that a missing callback yields 0, and that the text before the link is rewound correctly.